Reloading the drum library while audio is playing is not allowed today: DrumKit keeps its kits and kit names as plain members, and a reload must not overlap playback. We want the library replaceable from the message thread while the audio thread keeps playing. The library CLI command still has to list every kit with its pad counts, and this must keep working.

The CLI library command reads kit.kits and kit.kitNames straight off the DrumKit. printKits takes the whole DrumKit, walks kits by index, prints each name, and for each element in kElementsWithFolders counts the non-null pads in that element's row. That only works because the library lives as bare vectors inside DrumKit. Since loadGenreDrumTree has to replace the library while playback goes on, the kits and names move into an immutable KitLibrary that DrumKit publishes as a shared snapshot. A replaced library is held until no voice plays its pads, so the public vectors go away and the CLI has to adapt.

I will have printKits take a const KitLibrary& and have runLibrary pass *kit.library(). library() is documented as never null, so dereferencing it is fine. The CLI runs on what DrumKit treats as the message thread, which is the thread library() expects. One thing to note: runLibrary calls library() twice, once for the count and once for printing. Nothing reloads in between, so both calls see the same snapshot. A test should check that the kit count and the per-kit pad counts printed match a library installed through installLibrary.